The display-formula finder gets several kinds of page wrong. A fraction set in text style, with small numerators and denominators close over and under their bars, is not found because it is shorter than the height the finder expects of a formula. In the other direction, ordinary lines are wrongly taken as formulas: a line of text with a wide tilde or hat over a letter, the small labels under braces in a line, and two rows at text pitch where one letter has an overline. Real fractions should be found, and these lines of text should stay text.

Today `Judge` accepts a group only if its box is at least `kMinRows` (1.7) times its largest piece's size. That suits a fraction in display style, but a text-style one like "(z1-z2)/(z1-z4)" in 7-point type around 10-point "DV =" spans less. Its rows sit only a few points over and under the bar. The group carries the evidence, though: `FindBars` already marks pieces with `barOver` and `barUnder`. So I will collect both flags across the group. When both are present, I will use a lower bound, `kMinFractionRows` at 1.3 ems. I don't want to lower `kMinRows` for everything, because that would let plain two-row text through.

That relaxation makes the bar test matter more, and the bar test is loose. Any thin rule within reach that merely overlaps a piece's core counts as its bar. An overline over a single letter, say a 5-point rule over "C", then makes a fraction of "A = B" over "A ⊆ C". A fraction's bar is about as wide as its numerator or denominator, and an accent's line is no wider than its letter. So I will also require the bar's width to be at least `kBarWidthShare`, half, of the piece core's width.

Wide accents are the next problem. `InkBox` treats every extension-font glyph as hanging `kHangUnder` ems below its baseline. A tilde ("f" in cmex) over a letter in a line of text therefore stretches the line into something formula-tall, and it also sets `piece.extension`. I will add `WideAccent`: an extension-font word made only of the characters 'b' to 'g', TeX's wide hats and tildes. Its ink box sits on its baseline and reaches `kAccentOver` ems up. It will not count as an extension piece. A word mixing these codes with anything else stays a hanging glyph, which is the conservative reading.

Labels under braces come next: small "=U", "=V", "disjunkt" together with brace glyphs can pass every current test on their own. Their mark is their size. I will find the size most of the page's text is set in, in `TakeWords`. Sizes are rounded to tenths, and characters are tallied per size, with at most `kMaxSizes` distinct sizes tracked to bound the work. The largest tally wins. In `Judge` I will take `rowSize`, the largest size among the group's non-extension pieces, and reject the group when it is below `kFullShare` times `bodySize_`. Excluding extension pieces is what keeps a lone big sign among script-size rows from passing. When a page has no words, `bodySize_` stays zero and the check passes trivially. The tally uses `text.size()`, bytes rather than glyphs; that is good enough for picking the dominant size.

The body-size rule can disturb tests that build pages from default-styled prose. If the sentence lines come out at a different size than the 10-point math, the "body" may not be what the test means. I will give the prose lines in the page-content test an explicit 10-point Times style so the matrix formulas keep being found. Other fixtures probably deserve a look for the same reason.

The tests should cover several things. A text-style fraction line must be found with its two bars and not without them; without bars the small rows are just scripts. A line with a wide tilde over a letter must yield nothing. So must brace labels in small type, and two text-pitch rows with a short overline. The existing formula tests must keep passing.